Saving a record can overwrite work done elsewhere. The editor loads the text, and on every move it writes whatever it holds over whatever the file contains at that moment. A change made meanwhile by another program is lost. A file that could not be read is treated as empty, and the limits that stop an oversized record from freezing the record box live in the editor instead of with the records. Records should load with enough to say whether they may be edited at all. Only a text the user actually changed should be written back, and a change made elsewhere meanwhile should be kept rather than lost.

Right now `saveRecord` takes only a number and a text. It appends the closing newline, skips the write when `fileHoldsText` finds the same text on disk, and otherwise hands the text to `writeTextFile` and tells the record cache. `loadRecord` gives back a plain QString, and a missing or unreadable file both come back as the empty text. Next to these sit `loadRecordBytes`, `recordEntryKind` and `recordFileSize`, so callers can piece together what stands on disk. The editor's `RecordSession` does that, and it also holds the byte, line-count and longest-line limits together with `fitsTheRecordBox`.

The root problem is that a save never knows what it is writing over. The comparison with the current file only avoids writing the same text twice. It cannot tell the user's edit apart from someone else's change, so the later writer wins silently. An unreadable record that loads as empty is worse: once the editor saves it, the empty text replaces the real one. To fix this the load has to return more than text: whether the record can be edited, and the bytes it came from. The save then has to write against those bytes.

So `loadRecord` will return a `LoadedText` built by `versioned::read`, capped at `largestShownRecordBytes`. I move the record-box limits here, because they decide whether a record is editable, and that belongs with the store. A file that passes the byte cap but fails `fitsTheRecordBox` gets `Access::TooLarge` and loses its version, so it is shown as not editable. `saveRecord` will take that `LoadedText` by reference. It does nothing when the record is not editable, or when the text is unchanged and a version was loaded. Otherwise it goes through `versioned::put` with the CR LF encoded bytes and the loaded version, which keeps a conflicting change as a copy. I considered keeping the content comparison at save time, but it asks the wrong question.

Records that had no file need care. Paging past the last record makes an empty record, so an unchanged text with no version must still be written. The exception is when something has appeared under that name meanwhile: then `entryKind` is no longer Missing and I leave it alone. The cache is told only when `outcome.written` is set, and `loaded.text` follows the saved text only on success, so the next move compares against what is now on disk. In `fitsTheRecordBox`, CR LF counts as one line end and a lone CR or LF as one each, and the last line without an end is still checked against `longestShownRecordLine`.

The narrower API ripples outward. `RecordSession::save` has to pass the loaded record through, and the counting code must now confirm the file exists after the write, because a save may rightly write nothing. `appendEmptyRecord` can save with a fresh, empty `LoadedText`. `recordEntryKind` and `recordFileSize` shrink to `recordExists`, and `loadRecordBytes` goes away. Any other caller of those still needs a look. Attached texts probably want the same treatment, so that they load and save through the versioned path too.

Tests should cover several cases. A hostile entry loads as `Access::NotAFile`, and saving with that record does nothing and reports no failure. A save made with a stale empty `LoadedText` over such an entry fails, and the error names the path. Beyond those: an unchanged loaded record is not rewritten, a change made on disk after loading survives as a conflict copy, an empty record is created when none exists, and a file that came meanwhile is left alone. The line-count and line-length limits should be checked just at and just past each bound.